Batch printing a saved card to a PDF always fills a sheet from its first card slot, so a partly used sheet of cards can't be finished from the command line. The print dialog is getting a "Begin bij kaart" choice, and the batch tool should offer the same thing as `--begin N`. Only the first sheet starts at card N, leaving the slots before it blank; any further sheets are whole. The allowed range must follow the sheet's card count from the settings. A bad value must give one clear error line, a nonzero exit and no PDF.

The batch print command lays out the card through the same sheet plan as the print dialog. Until now it always started at slot one, and every sheet for `--copies` looked the same. The sheet plan is gaining a first-slot notion: a `firstSlot` on the request, with the first sheet starting there at that slot's own place and the later sheets whole. The dialog is also getting a "Begin bij kaart" spin box. What the batch tool needs is `--begin N`, one-based, which I would map to that first slot. I want the tests here to fix that behaviour from the outside, by reading back the written PDF.

For the main test I print "Jan" with `--no-correction`, `--begin 4` and `--copies 2`. I expect two pages, because the first sheet differs from the second and cannot be a repeated copy. To prove which slots are empty I take the `SheetGeometry` card corners and each card's width and height. I put every word of page one into the slot whose rectangle contains the word box's centre and count the words per slot. The default sheet has ten slots, and a card renders as seven words, so the counts should be zero for the first three slots and seven for each of the rest. Page two should hold ten cards' worth, seventy words. Testing positions catches a wrong result that a plain word count would miss, such as the seven cards being shifted into slots one to seven.

The range must follow the settings and not a fixed ten. I rewrite the settings file so it has eight cards per sheet. With that, `--begin 9` has to exit with code 2, write nothing, and give exactly the one line "lumovander-batch print: --begin moet een heel getal van 1 tot 8 zijn, de kaarten op een vel: 9; er is niets geschreven". `--begin 8` has to succeed and print a single card, seven words, in the last slot. I remove the earlier PDF first, so that the no-file check means the tool wrote nothing this time.

The generic bad-input table should also cover `--begin 0`, `--begin 11` (one past the default ten) and the non-number `vier`. Each must fail with one line and leave no PDF, like the other malformed options. The usage comment at the top of the batch tool gains `[--begin N]` and a sentence saying it finishes a partly used sheet. The option parsing probably has to read the card count from the settings before it can check the upper bound. That means checking the range after the settings are loaded, not while parsing the arguments.

Alongside this, the other suites cover the rest of the behaviour. The sheet plan tests check the slot and card pairs, and that each back lies behind its own front for every duplex mode. The print target test checks that a sheet started past its first card is never handed to the printer as copies. The dialog test checks the spin box's range, that it resets to 1 for each print, its effect on the previews, and the dialog's new height. This file only needs to pin the command-line contract and what lands in the PDF.